When a command-line verb cannot write its results to standard output, the error line is always printed in English, even though the other command-line answers speak the desktop's language. That message should be translated like the rest, including when no window toolkit is running.

Today the main source has a private Speaking class. It creates a QCoreApplication from argv[0] and installs the translations, so help, version and the "no display" complaint come out translated. Complain prints "huemark: " plus the text to standard error. RunVerb sits in the same file, but its write-failure message is a raw fputs of an English literal. That is probably because translate only works while an application object lives, and in that path one may not exist. To fix it, I move the helper into the language header next to InstallTranslations. It becomes SpeakingWithoutToolkit, with its own fixed argv name, so no caller has to hand it argv[0]. Complain moves with it, so RunVerb and anything else can share both.

The edge case is RunVerb: it must not build a second application object when a toolkit object already exists. So I emplace an optional only when toolkit is null, and otherwise rely on the translators that are already installed. The class's comment should say it is not for use where an application object already lives. Its m_argc and m_argv members have to come before m_core, because the object keeps the references it is given. The callers in main switch to the new name. A test should check that the write-failure line still ends in "cannot write the results to standard output" after "huemark: ", and that the exit code stays 1.